When saving after a subtitle is removed, the entries must be renumbered. Saving should first show a notice about the renumbering (for example "将重新编号为1..2") and only then confirm "保存成功！". The GUI test should cover that notice so the save flow stays honest about renumbering.

Today the test focuses the review form, presses ctrl+s, and expects the next "Velmora" window to be the "保存成功！" confirmation. After that it checks that the SRT file holds entries numbered 1 and 2. Once saving announces the renumbering first, a notice with the same "Velmora" title appears before the confirmation. prog.answer would then hit the wrong box. So the test has to find the notice, focus it, and accept it with Return.

Because the two boxes share a title, telling them apart by title text is not possible. I keep the notice's window id and wait until findWindow("Velmora", 200) returns a different id, using a 10 second limit. Only then do I let prog.answer handle the confirmation. The short wait before Return gives focus time to settle. The file comparison stays as it is, and it still checks that the numbering really starts from 1.